The keyboard simulator does all the work for each incoming MIDI message inside RtMidi's input callback. That callback runs on the MIDI system's thread, in JACK's process cycle. It parses the message, updates the keyboard, prints, and schedules replies there. On a loaded machine this work can hold up the process cycle, and messages can then go missing without any report. A firmware transfer is especially exposed. The simulator should take in incoming MIDI promptly, process it in order off the real-time path, and say plainly when messages are lost rather than dropping them silently.

Right now `received` is registered with `ports.input->setCallback`. It does everything on RtMidi's thread. It copies the bytes into a string, prints them when verbose, calls `session->keyboard.receive`, reports firmware progress, schedules replies on `session->replies`, and sets `linked` on a handshake. A `running` atomic guards against callbacks that arrive before setup is done or during shutdown. All of this sits inside JACK's process cycle, which has to stay short. Allocation, stdio and whatever the keyboard model does all stretch it out. A long cycle on a busy machine is exactly where MIDI events go missing with nothing in the output to show it.

My plan is to split the callback in two. The new callback, `arrived`, only pushes the message bytes into an `InputRing`, a byte ring that the callback is given as its user data. A dedicated `std::thread` then runs `receiveArrivals`. It pops messages in order and hands each one to a `received(Session&, const std::string&)` that keeps the old logic unchanged. The ring is 1 MiB (`kInputRingBytes`). That is sized for about 150,000 short messages, which is more than a whole firmware image, so the receiving thread can fall seconds behind without losing anything. The pop waits with a timeout (`kReceivePoll`, 100 ms) so the thread can notice the stop flag even when no input arrives.

I considered a mutex-protected deque fed from the callback, but it would allocate and could block inside the process cycle. The ring keeps the callback bounded. A full ring is still possible, so the ring counts overflows. The receiving thread compares that count with what it has already reported and prints "input overflow: N messages lost". A real keyboard would drop the messages too, but this way the test harness sees it happen instead of guessing. I expect the tests that already check for a similar "ring was full" message on the editor side follow the same idea.

The `running` flag is no longer needed. The thread is started before the callback is installed, and the ring exists for the whole window in which the callback can fire. On shutdown the order matters. First I cancel the callback, then close and reset the input port so nothing more gets pushed. Only after that do I set `stopReceiving` and join the receiver. Then `session.replies` can be reset, since nothing can schedule on it any more. This keeps the existing rule, "input first, so nothing schedules replies on a scheduler that is gone", with the joined thread now playing the role the callback used to. Any messages still in the ring when the stop flag is seen are dropped, which is fine at exit. `firmwareErrorsReported` now belongs only to the receiving thread, so its comment needs updating.

Output is shared across threads. Replies and played messages already go through a lock around RtMidi output, and the `send` lambda keeps going through that lock. `linked` stays atomic because the main loop still reads it. stdout printing now also comes from the receiver thread, which is no different from before, when it came from the MIDI thread.

Tests should check that a large burst, such as a full firmware upload, arrives intact and in order while the receiver is deliberately slowed. They should also check that an artificially overflowed ring produces the overflow line with the right count. Finally, shutdown during traffic should neither hang nor touch a freed scheduler.